The program can only rename and move images inside the folder that is shown. Users who want a clean, named copy of their collection somewhere else, such as an SD card or a backup drive, have to rename the originals first and then copy them by hand. The File menu should offer a way to export a set into another folder. The user should first see a preview of what will happen to each image. The copy should run with progress and a time estimate. The source folder must not be touched, and the export must be undoable like a batch run.

Today the main window's File menu has Open folder and Open game list, and everything that writes files works in place on the shown folder. RunJournal records such runs. Its single constructor writes the usual heading and first clears reservations left by stopped runs. That fits a rename run. It does not fit an export, which only creates folders and copies in a target folder that is not the run folder.

The missing piece is a copy-based operation. There is now an export run with its own plan and action names, such as copied/copy, kept, clash, duplicate and unknown. It needs the journal to record copies, so that Undo can take back exactly what was placed. I am giving RunJournal a tagged constructor taking an Export tag instead of a bool. It shares a private start() with the ordinary constructor but skips the reservation cleanup. It writes a heading made of the folder, the started time and an exported record, because an export has no output folders of its own to list. I am also adding copying(path, size, sha1) before a write and copied(path) after it. copied() records the file identity only when the target exists. I am not reusing the move records, because a copy leaves the source in place, and undoing it must remove the copy rather than move anything back.

In the UI, MainWindow gets an export_a_set action and export_a_set_Click(). The dialog is named export_set. Its export_from field is prefilled with the native path of the shown folder, and it has an export_to field, plus export_preview and export_undo buttons. The preview table has a start button, and the export_set dialog has a progress dialog named export_progress, whose label gives files done and time left. The screenshot tool should capture the new dialog too.

There are edge cases to watch. Unknown images must show an "unknown…" action in the preview rather than being silently dropped. After Undo, the source file must still exist. Messages must report counts, for example "Copied: 1". Undo should go through the existing undo chooser and report what was removed.

The test should cover the whole path through the UI. It opens the dialog, checks the source field, and points the target at a temporary directory. It checks that the preview row for starlight.smc reads "copy" with the known name, and that mystery.smc is marked unknown. It starts the export, then checks that the copy exists, that the progress label says "1 of 1 files done", and that the summary contains "Copied: 1". Finally it undoes the export through the chooser and checks that the copy is gone, that the original remains, and that the last message mentions "removed".